The sidebar decides which sections a user sees using its own copy of the role rules. Operations behind a section judge access separately, so the two can disagree. One rule should decide whether a user reaches a section, and it should apply to both the sidebar and the operations. That way, a section that is hidden is also refused, and a section that is shown is let through.

Today NavConfig::visibleItems holds the whole rule inline. A super admin sees everything. A superAdminOnly item is hidden from everyone else. An applying custom role's key set replaces the built-in list. Otherwise NavItem::visibleForBuiltIn checks the roles vector. NavConfig::customPermissions also decodes the role's permission JSON itself and treats a PermissionsFormatError as no custom role. Because the sidebar owns this logic, nothing on the operations side can reuse it. I want the rule in app_section, next to the section entries, as a function that takes a SectionEntry, the built-in role and the optional custom key set. I do not want to keep it as a NavItem method, because ActorPermissions has no NavItem to work with.

The decoding belongs in RolesRepository as a shared helper. It returns nothing for a missing permission list, an inactive role, or undecodable text. ActorPermissions can then load the user's stored role, treating a deleted one as absent, and apply the same rule. The order of the checks matters, because a super admin must still reach superAdminOnly sections even when a custom role is set. Tests should cover each of these cases. They should show that a custom set replaces the built-in roles rather than adding to them. They should also show that an inactive or unreadable role falls back to the built-in role's entries.